The business statistics grid in the truck upkeep window shows the 标志 (iFlag) column as raw 1 and -1. That means little to the clerk. The column should read 收入 for income rows and 支出 for expense rows. The stored values and the income/expense totals in the Amount footer must stay as they are. A test should hold this in place.

The test BusinessStatisticsSetIncomeAgainstFuelAndRepairs reads the DbgMain grid's field values and checks that iFlag holds 1 for the two 工程款额 rows and -1 for the fuel and repair rows. It then checks the Amount footer for 收入=5500.00 and 支出=500.00. Nothing yet checks what the cell actually shows the user. The wanted behaviour is that the visible column reads 收入, 收入, 支出, 支出 while the underlying field still holds 1 and -1. So the existing value check stays, and I add a check on the painted text next to it.

Other window tests here are starting to use GridReading.h for shownColumn and PaintCheck.h for paintChecked, so I include both. I call paintChecked(w) before reading, so the grid is actually drawn and the text comes from the display, not the model's raw value. The assertion message "标志 in words" names the intent. The footer checks still run afterwards. How the grid maps the values to these words still needs a look in the statistics window itself.